The fake device registry's default camera and microphone cannot be brought back. If a test unplugs one of the default devices and later turns the default pair on again, nothing is replugged, because the defaults count as already made. Re-enabling the defaults should restore whichever default device is missing, under its original id, without duplicating the one that is still plugged in.

Today MakeDefaultsLocked returns early once r.defaultsMade is set, and it plugs both the camera and the microphone unconditionally, each with its index-1 id. SetDefaultPair(true) only sets defaultsWanted and then calls MakeDefaultsLocked for a running provider, so after the first creation it does nothing. A test that unplugs the default camera and calls SetDefaultPair(true) is left without a camera. Clearing defaultsMade alone is not enough: the second call would plug both ids again and produce a duplicate entry for the device that was never removed.

So I reset defaultsMade in SetDefaultPair when it is switched on. In MakeDefaultsLocked I check r.entries for each default id and plug only the ones that are absent. Reusing IdOf(kind, 1) gives a restored device its old id rather than a fresh one from NextId, which is what tests would expect when matching devices. When no monitor is running, the reset flag probably lets the provider's start path recreate the missing device later; that path should be checked. A test should unplug one default, re-enable the pair, and assert that exactly one camera and one microphone exist with their original ids.